When turning "Remember on next game start" OFF is refused because the settings file is read-only, and the option is then pressed twice after the file becomes writable, the file must end up holding OFF and the line must drop "(not saved)". Saved state must match what the player sees.

The existing test already covers a refused update-rate write that catches up later: after an unload and restart, the rate reads back as 66. The remember toggle probably has its own path. The first press, OFF, is refused and marked "(not saved)". Once the file is writable, the second press goes to ON, which the file probably already holds, so that write may be skipped or treated as a no-op. The third press, back to OFF, must then really reach the file. If the code compares against what it last believed was saved, or clears its pending flag at the wrong moment, the final OFF could be lost or the line could keep saying it is saved when it is not. I still need to check how the toggle decides when to write.

The right approach is to let the file's acceptance of a write decide what counts as saved, not the value the code remembers. The test should pin down three things: the refused OFF shows "OFF (not saved)"; after the two presses the line shows plain "OFF"; and the file reads exactly REMEMBER_RATE=0 with UPDATERATE=66 still present. That last check confirms the toggle write leaves the rate caught up earlier untouched.